A RETURN statement in a function procedure is parsed, but its value is never checked against the declared result type. An INTEGER function can return a REAL, and any function can return a string. The mismatch only shows up later as a silent conversion or an error in the generated C++. The value returned should be held to the same compatibility rules as the right side of an assignment to a variable of the result type. A function whose result is a procedure type should be able to return a procedure by name, and also the result of calling a procedure-returning function.

Today CReturnStatement::Init picks the parse mode from the enclosing procedure's value kind. It uses exprCharContext for a CHAR result and exprFull for everything else, then returns whatever value->Init yields. Nothing compares value->resultKind with the result kind. For a procedure-typed result, exprFull also treats a bare procedure name as a call instead of naming it as a value. So the check belongs right after parsing, and procedure results need the same designator-only mode that the right side of an assignment uses.

I'll add a private CheckResult that mirrors assignment compatibility. Numeric results accept any kind that IncludesKind allows. CHAR, BOOLEAN and SET require an exact kind match. A pointer result needs a pointer value. A procedure result accepts a procedure variable, a procedure, or a pointer-kind value, which probably stands for NIL. Other result kinds pass untouched for now rather than risk rejecting valid code. Pointers and procedures also have to match by declaration, not just by kind. For that I'll resolve the named result type from the procedure's formals, create a temporary variable of it, and reuse CheckAssignable with errIncompatibleAssignment. That way the assignment rules live in one place and aren't duplicated. If the result qualident is unnamed or resolves to something unexpected, I skip the deeper check.

Designator-only mode has a catch: RETURN MakeVisitor() must still call the function. The designator Finish code therefore needs to look ahead for a left parenthesis and treat it as a call when the callee returns a procedure. That case also covers v := MakeVisitor(). Tests should cover: a REAL returned from an INTEGER function is rejected, an INTEGER returned from a REAL function is accepted, a string returned from any function is rejected, a mismatched procedure signature is rejected, returning a procedure name works, and returning a call of a procedure-returning function works.